The image-scan test harness cannot yet drive the new full scan properly. Tests need to set scan settings, such as which file systems to sweep or which carve types to use, before the scan runs. They also need to set how many tasks are in the run, and to answer the prompt a full scan raises when nothing is selected. Without this, those paths cannot be tested.

Today ScanOfImage builds its ScanEnvironment from settings, progress, AllScanners() and a null reconnect prompt. A test cannot touch the settings before the scanner is made, cannot set progress.taskCount, and the environment never carries a selection prompt. FullScanner::ReadSelection reads settings_.fullScanFat, fullScanNtfs, fullScanExFat and carveTypes. When none are on, it asks context_.environment.selectionPrompt and loops until something is selected or the prompt declines. With a null prompt, a full scan under default settings may just end at once, so tests could only reach that one outcome.

I will add three optional fields to ScanSetup: a chooseSettings callback, taskCount defaulting to 1, and a selectionPrompt pointer defaulting to null. ScanOfImage passes the prompt into ScanEnvironment and runs chooseSettings on settings right after that, before the task is built or a scanner is created. Since ScanEnvironment holds a reference to settings, the changes probably show through. I use a callback rather than a Settings copy in ScanSetup so tests only touch the fields they care about.

Tests should pin three things. First, a prompt that declines ends the scan with empty roots. Second, a prompt that accepts, after its callback turns on a file system, ends the loop and the sweep goes ahead. Third, the chosen settings actually reach the scanner.